The spawn entry points (SpawnEntity, SpawnVelEntity, CloneEntity and the projectile spawns) return nothing. Callers and tests cannot get at the entity that was just made, and they cannot tell whether anything was made when the table is full or the kind lies outside the class table. The trigger file reader has no entry point of its own either. A malformed record cannot be reported with its line, and it cannot be skipped so that the good records after it still load. Both need to be reachable and reportable.

Today the spawn functions in this header are all void. Code that needs the new entity afterwards, for example to set subtype or velocity in a test or to track a spawner's child, has to go back and search the table. A spawn that silently makes nothing, because the table is full or the kind is outside the class table, looks the same as one that succeeded. I would rather not change the signatures of SpawnEntity, SpawnVelEntity and CloneEntity, since they are probably called all over the game. So I'm adding pointer-returning siblings, PlaceEntity, PlaceVelEntity and PlaceClone, that take the same arguments and answer null when nothing is made. The void versions can then just call them. PlaceClone takes a const reference rather than a copy, because it only reads the source.

For triggers, InitialiseTriggers currently does the reading internally. I want the per-record parse exposed as ReadTriggerRecord, filling a TTriggerRecord with the label (64 bytes), the five numbers (id, x, y, w, h in tiles), the label's line and the byte offset just after the label. It returns one of four outcomes: trEnd, trGood, trLongLabel or trBadNumbers. The caller passes a running line counter that starts at 1. A bad record consumes the rest of its line, so every later good record is still read. That needs cstdio in this header for FILE.

The edge cases tests should pin are a label that overflows the buffer, numbers that are missing or non-numeric, a bad record followed by a good one, and a file with no trailing newline. On the entity side, a test should check that the Place functions return null on a full table and on an out-of-range kind.